While the progress window is up, any message box, question, password prompt, parameter editor or file dialog the program opens belongs to the main window rather than to the window the user is looking at. Such a box can end up behind the progress window or without keyboard focus, so the user cannot see or answer it and the operation seems frozen. Any box opened while progress is showing should appear over the progress window, be active, and accept input. Separately, there is no way to give the user a short, non-blocking note in the main window's status bar; that is wanted too.

At the moment every dialog-producing method of QtUi passes `parent_` as the owning widget. That includes `message`, `ask`, `askPassword`, the four `edit*` methods, `askNodeRange`, `selectChannels`, `openFileName` and `saveFileName`. `parent_` is the widget handed in through `SetParentWidget`, normally the main window. The progress window is a separate top-level window that is already on screen during a long fetch. A box owned by the main window is stacked and activated relative to the main window, so it can sit underneath the progress window, and the keyboard stays with the progress window. The user sees a progress bar that never finishes and cannot reach the question that is holding it up.

The smallest fix that reaches every dialog is one private helper, `DialogParent()`. It returns `progress_` when that view exists and `isVisible()`, and falls back to `parent_` otherwise. Every place that now passes `parent_` to a box or dialog should call it instead. Qt stacks and activates a dialog according to its parent window, so choosing the right owner is enough. I could instead set a stay-on-top flag on each box or hide the progress window while a box is up. The first fights the window manager and would also lift boxes over unrelated applications. The second makes the operation look as if it had stopped. Parenting to whatever the user is actually looking at is simpler and matches how modality already works. When no progress is showing the behaviour is the same as today. The `ask` branch that runs off the UI thread calls `message` and returns false, and is left as it is. `message` posts itself to the UI thread before picking a parent, so the choice is made where `progress_` is read safely.

One ordering matters. The page can put up the password question and then, while that box waits, its own fetch opens the progress window. In that case the box already exists with the main window as its owner. It must still end up on top and active, or the user cannot type the answer. Whether that holds depends on how the progress view raises and activates itself when it opens, so that path needs a look and a test of its own.

The second need is a quiet way to tell the user something without a modal box. I'm adding `status(text)`. Like `message`, it reposts itself to the UI thread when called from elsewhere. On the UI thread it casts `parent_` with `qobject_cast<QMainWindow*>` and, if that works, calls `statusBar()->showMessage`. The message times out after `kStatusShownMs`, which I set to 30000 ms so that someone who looked away can still read it. When the parent is not a main window, or is gone, the cast yields null and the call does nothing. That is the right result for tests and for dialogs hosted elsewhere. The declaration goes in the header next to `DialogParent`, and probably in the UI interface that QtUi implements, with stubs in any scripted or test UIs.

The new includes are `QMainWindow` and `QStatusBar`. The `saveFileName` constructor call gets longer and needs rewrapping.

The tests should check three things. A message shown while progress is open is the active modal widget and the active window, and its `parentWidget()` is the current progress view. A question that is already up when progress opens stays the active modal widget and active window, and shows its text unchanged. A `status` call on a main-window parent sets `currentMessage()` on the status bar. Driving the boxes needs a short `QTimer` that finds `activeModalWidget()`, records what it shows and then clicks a button, so the nested event loop ends.